The stock list is tied to the main form. It places its grid on the form's tab, reaches into the form's search box, buttons and spinner, and exposes its widgets and its callback hooks as public members. The background search uses the form's own connection and login record and writes into a dataset the list owns outright, so closing the list mid-search can leave the search writing to freed memory. The popup also stays live while results are being replaced. I want the list to own its page, to keep running searches independent and self-contained, and to refuse row actions while a search is running.

Today `StokListesi` takes a `TForm1&` and parents itself to the form. It builds its grid inside `form.sstoklistesi`, filters keys on `form.araedit`, and wires `SpeedButton1`/`SpeedButton2`. It toggles `form.gifstokara`, switches `sPageControl1` and writes the tab title through `form.sekmeBasligiYaz`. The grid, the popup and its four actions are public fields. The three follow-up flows are `std::function` members that other modules fill in. Column definitions live in an anonymous namespace here. The list also reacts to `TForm1::musteriTipiUyarlandi` with a bare int.

The worst problem is the search. `Ara` hands `Async` raw pointers to `form_.bagc`, `form_.sbilgi` and `stok_.get()`. The lambda only captures those pointers, so the work thread uses the same connection object as the GUI thread. If the list goes away while the search runs, the `unique_ptr` frees a dataset that the task is still filling. The "busy" state is also read from `araedit->isEnabled()`, which is widget state owned by someone else, instead of the list's own `suruyor_`.

I'll make the list depend on two narrower things: a frame that gives out pages, the search box and the two buttons, and a session that knows the login and the customer type. The list creates its own `Sayfa` and registers it with `sayfaEkle`, which also returns the busy indicator. That indicator may be null, so every use is guarded. The destructor deletes the page through a `QPointer`, because the frame outlives the list.

For the search I'll take a cloned connection and a copy of the login record from the session, both made on the GUI thread. The dataset becomes a `shared_ptr` that the task captures, so a search that outlives the list still writes into memory that is alive. The continuation is bound to `this` through `Await`, which I expect drops it once the list is gone; that still needs a check. I considered keeping the form's connection behind a lock, but a clone is simpler and keeps the threads apart.

Edge cases: while a search runs, the grid is detached and the dataset is being rebuilt. So `popupEtkin(false)` disables the four actions, and `odaktakiStokNo` returns -1 whenever `suruyor_` is set. It also rejects a focused row at or beyond `rowCount()`, not only a negative row or a missing column. The resize handler and both buttons key off `suruyor_` now. The flows become signals: `sepeteEkleIstendi(DataSet&)` after `locate`, and `siparislerIstendi`/`hareketlerIstendi` with the stock number. Customer-type handling moves to `girisYapildi` with a `MusteriTipi`. `BirdenCokCariyeCalisir` and `KampanyaGizli` should match the old 1-or-2 and 4 checks, and I need to confirm that. After a successful search I no longer re-run `StokSutunGenislikleri`, since the split depends only on window width, which is read from `cerceve_.pencere()`. Columns and the price-column constants move to a shared header so other grids can reuse them.

Elsewhere, the cart tab gets the same treatment, and whatever built these objects from `TForm1` must now build them from frame and session and connect the signals. Tests should pin down several things. Deleting the list removes its page. Deleting it mid-search does not crash and leaves the title alone. While a search runs, the actions are disabled and no signal fires. A double click on a valid row emits `sepeteEkleIstendi` with the dataset positioned on that stock. A failed search clears the data and resets the title to "Stok Listesi".